Several window tests repeat the same setup block by hand: open a score store at a given path, seed high scores, build the game window over an ordered scripted board, attach the scores, show it and wait for exposure. This copying invites drift between tests. They should share one setup fixture instead, while the tests themselves keep behaving as they do now.

Today highScoreWindowCommands opens a store with tables::Open on "s.sqlite", calls SeedHighScores, builds a ScriptedRandom over OrderedBoard, builds frmBrightmooseConcentration with that random, calls SetHighScores, shows the window and checks qWaitForWindowExposed. gameEndOpensTheEntry does the same sequence with "entry.sqlite". I'll put that sequence into a ScoredTable helper that takes the store path and owns the scores, the random and the window as members. The order of members matters: scores and random have to be built before the window and destroyed after it, because the window keeps raw pointers to both.

I'll have the fixture expose an Exposed() method and not wait in its constructor, because QVERIFY has to sit in the test function. Each test then binds a reference named window to table.window, so the code after setup stays as it is. This file no longer needs the ScoreTables include directly. A test for this should show that each test still starts from a seeded, exposed window, so that the high-score dialog commands and the end-of-game entry work just as they did before.